The wide-integer arithmetic helpers are not laid out the way the rest of the codebase is. A couple of statements are wrapped across lines that would fit on one, and there is a stray blank line after the using-declarations. Across the project, formatting is being brought in line with one consistent style and a wider line limit, so diffs stay about content, not layout. Behaviour must not change.

This file holds SubtractOnce, AddWide, SubtractWide and MulWord, which load WorkA and WorkB word arrays and store results into CurrentValue or ProductReg. The guarded fraction stores in SubtractOnce and AddWide are split after the `if (S.IntegerOnlyAdd != 1)` condition. The declaration of `m` in MulWord breaks after the equals sign. Other files are being reflowed the same way: wrapped expressions are joined where they fit, and case labels in switches move their statements onto their own lines. That points to a formatter with a longer column limit and short-if-on-one-line allowed, so I am simply reformatting this file to match instead of hand-picking a layout.

Nothing semantic moves. The `IntegerOnlyAdd != 1` guard still covers only the FracWords store, and the IntWords store stays unconditional. The shift by 32 and the OR with `IntWords[3]` in MulWord are the same tokens. I drop the doubled blank line before SubtractOnce. The one risk is a single-line `if` being misread, but it carries exactly one statement, so the scope is unchanged. No new test is needed. The existing arithmetic and differential tests should pass unchanged, and a formatter check on the file should show no further edits.